The main-window screenshot test builds its own fixture that saves and points WINDIR at a scratch folder, initialises a family folder, and restores the variable afterward. Other shell tests need the same setup. The wanted outcome is one shared fixture that all of them use, so this logic is not copied into each test file.

Today MainWindowShot derives from host::testing::RuntimeFolderTest. In SetUp it saves the current WINDIR into an optional and points WINDIR at root_/windows. It then asserts that host::InitFamily on root_/familia succeeds. TearDown restores WINDIR, or unsets it if it was never set. None of this is specific to the main window. Other shell windows, probably the code-table viewer and the declaration lists, need a runtime folder with an initialised family just the same. Copying this SetUp and TearDown into each of their tests would spread the save-and-restore logic around, and one copy could easily drift from the others.

So I move the fixture into a support header as zev::testing::FamilyTest, and MainWindowShot becomes an empty subclass of it. The include of HostTesting.h is replaced by the new support header. The optional and getenv headers may no longer be needed here, but that still needs a check.

The shared fixture must keep the same edge cases as the current one: WINDIR missing before the test, and InitFamily failing. The existing screenshot test should still pass unchanged. That shows the behaviour carried over.